The drag-analysis test for a locus driver builds its locus by hand. Its parent list is only the traced point, the circle and the driver, and the locus is never recomputed. I want the test to use a properly formed locus, the same way the other suites build theirs, so the census check applies to a real locus.

LocusDriverStaysOutOfTheLocusCensus makes two free points and a circle centred on one through the other. It adds a point on the circle with no construction data, an inline segment to that point, and the segment's midpoint. It then calls ConstructObjectEx with a hand-written kTypeLocus template and the parents traced, circle, driver. The fixture now documents a different parent layout: traced, path, driver, then the chain after the driver in sketch order, ending with the traced object. The hand-built locus lacks that chain, so it no longer matches what the locus code expects. It is also never recomputed, so the test may be checking an object that no real locus resembles.

I will use the shared MidpointLocus fixture instead of building a second copy here. It places the centre and rim at known positions and the driver at angle 0. It builds the locus through TraceLocus with the segment as the chain, recomputes it, and checks that the locus exists. I keep the local names c, r, driver and locus so the rest of the test reads as before, and I assert on m.traced and the locus. The test still needs to pin down that Analyze({ driver }) returns 1 and that dragging the driver leaves the circle's definers in place.